Script and scan-dump file names passed to the library's document class are read as Latin-1 today. On a system whose locale encodes file names in UTF-8, a name with letters beyond ASCII (umlauts, ß, µ) turns into a different string. Loading the script then fails, or the scans are written under a garbled name. Hosts pass file names as the system's own file calls take them: bytes in the local encoding. A name that is valid for open() or stat() should reach exactly that file through initialiseScript and enableWriteScansToFile, for the script and for the dump.

Right now TrevokLibDocument::initialiseScript hands the script loader QString::fromLatin1(scriptFileName.c_str()), and enableWriteScansToFile does the same when it calls setDumpFile. With a UTF-8 host string, each multibyte sequence such as the bytes for ß becomes two Latin-1 characters. The path that Qt later encodes back for the system call then names a file that does not exist. The use of c_str() also cuts the name at any embedded NUL, though that hardly matters for paths.

The inverse of what the system calls expect is QFile::decodeName, which interprets bytes in the local 8-bit encoding. That is what Qt's own file classes use when they encode names back, so the round trip is exact. I'll put this in one small helper that takes the std::string. It should build the QByteArray from data() and size() rather than from c_str(), so that a name is not cut at an embedded NUL. I considered fromUtf8: it would fix the common Linux case, but it hard-codes an encoding the host didn't choose, and it breaks on non-UTF-8 locales. fromLocal8Bit is close, but decodeName is the documented counterpart for file names. The file needs QFile included. Other places in the library that take a file name from a std::string probably need the same treatment and still need a look.

For the test, I set the locale codec to UTF-8 explicitly. That makes the outcome independent of the test machine's environment. I create a real directory with non-ASCII bytes under a QTemporaryDir using mkdir, and place a bench file and a script inside it. The script name and the dump name both contain umlauts. I then run a simulated measurement through TREVOK_SIMULATION with the USB backend registry reset, so no hardware is involved.

What the test must pin down is that the dump exists at exactly the byte path the host gave. I check this with stat on the raw std::string, not through Qt, and I check its size: a 4-byte header plus two scans of 2 × 1024 bytes. A successful initialiseScript covers the script side. Afterwards I unset the environment variable and reinstall the default backend, so that other tests are not affected.